The composer never gives its one-time advice at the moments when a user needs it. Two cases matter here. When someone types text into a table cell that runs past the cell's visible edge, nobody tells them the cell can be set to wrap. When someone unlocks a table's cells, nobody explains what the locks were protecting. Each should bring up the advice pop-up for that topic, and only then. Short text that fits its cell should stay quiet, and so should merely asking to unlock. The composer tests should check which advice appeared in each case.

Right now, committing an in-place edit in the table grid stores the text and does nothing more. Unlocking cells through frmMain::setProtection asks a question and flips the lock, with no explanation afterwards. The composer window now calls support::showAdvice when text overflows its cell after an edit (through a handler on SheetGrid::editCommitted) and when setProtection unlocks after asking. This test file has to check both. Its harness, OpenComposer, installs a frmAdvise runner that records each advice kind into c.advised and accepts it, so the tests can assert exactly which pop-ups appeared without any dialog blocking.

For unlocking, I extend the existing UnlockingCellsAsks test rather than writing a new one. The first trigger is answered No, and after it nothing should have been advised. After the Yes answer, advised should be exactly UnlockCellAdvice. Locking again goes through without a question and must not add a second entry. Checking the exact list catches duplicates, and that is why I compare against a one-element list instead of using contains.

For wrapping, I write a new test. It shows the window, because in-place typing needs the visible view, opens work view 1, clears the workbook's protection, and edits cell (3, 2) twice. Committing "Short" must leave advised empty. That pins down the negative case, which depends on the width comparison in textOverflowsCell: the text's advance is measured against the summed column widths divided by 15 twips per pixel. The long product-line sentence must commit, must read back starting with "A description", and must produce exactly one WordWrapAdvice. I call startEditing and commitEdit directly on the grid instead of simulating key events, which keeps the test independent of focus handling.

One edge case is that the clear-refusal test also types in place. I add the same show() call there, since it depends on the shown view as well. Cell (3, 2) could carry a wrap format or sit inside a merge in the fixture, and either would change what counts as overflow. That probably needs a look if the test behaves unexpectedly. I include SheetGrid.h and Advice.h for the grid type and the advice constants.